The login window's source doesn't follow the project's formatting conventions. Other files, like the client and console main windows and the login tests, are being brought into line, and this one should match them. Today the FrmLogin constructor crams every member initializer onto one long line. One focus-chaining connect call runs past the column limit. The brace-initialized label/box row table has no spaces inside its braces. The file should be reformatted to the shared style so that automated formatting leaves it alone. Nothing the user sees should change: the same labels, object names, Enter-key focus order and initialization order.

Right now the FrmLogin constructor lists QWidget(parent), m_boxes, m_messages and m_session on a single line, which is well past the limit the rest of the code wraps at. The connect from m_department's returnPressed to m_examNumber's focus is also over-long, while its sibling connects for m_ip, m_examNumber and m_name fit. In buildLayout, the rows array of label/box pairs uses braces with no inner padding. The client FrmMain shows the target style clearly. Its constructor moves to trailing commas with one initializer per line, aligned under the first initializer after the colon. Its braced lists such as setFamilies gain a space inside the braces. The console FrmMain and the login tests follow the same rules, so this file should match.

I apply exactly those rules here and nothing else. The constructor's initializers get one line each, with trailing commas. Order matters: m_messages may point at m_boxes, so m_boxes must still be initialized first. Keeping the declaration order as it is preserves that. The department connect wraps after the context object, m_examNumber, with the lambda continuing underneath. The other three connects already fit and stay as they are. The four rows entries get spaces inside their outer braces. Their contents stay untouched, including the label texts, and the odd half-width colon on the "部    门:" row stays as it is, since this is purely a formatting pass.

No behaviour changes, so no new test is needed. The existing login tests, being reformatted alongside, should still pass unchanged. They exercise the object names TxtIP, TxtBanName, TxtXueHao and TxtXingMing, the Enter-key focus order, and the empty-entry focus messages. The real check is that running the formatter over the file afterwards produces no further changes.